When the window is too small to hold every seat at its largest, including the "sitting out" label, all seats fall back to being placed by what they show now. They then shift around as cards, badges and turns come and go. Seats should keep fixed places whenever the window can hold them in play. Only seats that sit out should grow around the middle they already have, the way a seat does at a showdown.

Right now `largestInputAt` has two choices, set by a bool `m_placedAtLargest`. With it true, the seat is measured as a winner on its turn, with an action, cards, a badge and `sittingOut` forced on. With it false, it returns `paintInputAt` unchanged. So when the window cannot fit "sitting out" beside "ACT", we drop all the way to the as-shown placement, even when every other state would fit. I'm replacing the bool with a three-way `Placement`: `largest`, `inPlay` and `asShown`. `inPlay` keeps everything forced except `sittingOut`, which then follows the expression `m_placement == Placement::largest`. The early return now checks `asShown`.

`placedAtLargest()` stays as an accessor meaning "not asShown", so its callers should still work, though that needs a look. The canvas relayout tries `largest`, then `inPlay` with its own memo, then `asShown`. Markers use their largest size for both fixed placements. Tests should pin down three things. `largestInputAt` under `inPlay` gives the winner/turn input without `sittingOut`. `asShown` equals `paintInputAt`. An unoccupied seat returns unchanged.